When a panel client closes its socket while frames it was sent are still unread, the peer resets the connection rather than closing it cleanly. The server treats that reset as a hard receive error and fails, even though the client has simply gone away. This applies both on the main receive path and while gathering an announced text. A reset by the peer should be handled exactly like an orderly close: the client is dropped and the server goes back to waiting for the next one. Every other socket error should still be reported as a failure.

In receiveLoop today, a RecvStatus::Error from a receive throws Failure{err} right away, and only RecvStatus::Closed leads to dropClient and Next::ClientLeft. Inside the gather switch the same split exists: GatherEnd::Error throws g.err, while GatherEnd::Closed drops the client. A client that closes with data still unread makes the kernel send an RST, so the next recv reports ECONNRESET. That shows up as an Error with the errno text, and the server aborts instead of moving on to the next client.

The error is only known as a string here, err or g.err, so I compare it to socknet::errnoText(ECONNRESET). That means including <cerrno>, and I put the check in one small helper so both places use the same rule. Changing the socket layer so that it maps ECONNRESET to Closed would also work. But that changes meaning for every caller of the socket layer, and keeping the policy local is narrower. On the main path, a non-reset error still throws first. After that I widen the Closed check to "anything but Data", so a reset falls into the drop branch. Timeout has already been handled by that point, so only Data can reach the code below. In the gather switch I move the Error case ahead of Closed and let it fall through once the non-reset check has passed.

A test should pin down three things. First, a client that writes frames and then closes while server frames are still pending ends up reported as ClientLeft, not as a failure, both mid-frame and during a gather. Second, an orderly close behaves as before. Third, any other error text still raises a Failure carrying that message.